A session's private note counts as matching the search in several places: the summary line, the content view's lists, and the derived-state filters. Each place asks the generic word test directly, so the rule can drift between them. There should be one shared rule for when a note matches the search, used everywhere.

Right now summaryMatchText trims the active search query and calls containsWords on the trimmed note, pulling that helper in through Platform/LocalizedText.h. ContentView's noteMatches does the same, and so do augmentedSessions and filtersHiding in the derived-state code. Nothing ties these together except that they happen to call the same function. If the rule for a note joining the lists ever changes, for example to look at the note's wording differently, the summary could label a session "Note: …" that the list has hidden, or leave the label off one it shows. So I'm putting the rule on ContentDerivedState as a static noteMatchesSearch(note, trimmedQuery). For now it only forwards to containsWords, and every caller goes through it. Here that means including Stores/ContentDerivedState.h in place of the LocalizedText header.

The empty-query guard stays with the caller, and the caller still passes a trimmed query. The behaviour should come out identical. It is still worth checking that nothing else in this file uses a LocalizedText symbol, so the build doesn't break once that include is gone. A test should pin down that the summary shows the "Note" text exactly when the list's filter counts the note as a match, and returns nothing for an empty or whitespace-only query.